The JSON reader's object loop (enter the object, step through keys with a tri-state int result, consume the quote, leave, close the map) is spelled out by hand in more than one place: the generic document parser and the record decoder. The fixed error messages are also typed inline as string literals. The wanted outcome is that object traversal lives in one place and the fixed messages come from a single table. That keeps behaviour and wording consistent across readers.

Today `object` in the parser calls `r_.enter()`, loops on `r_.next_key(first)` with -1/0/1 meaning fail/end/more, eats the opening quote, reads key, colon and value, then calls `r_.leave()` and returns `r_.end_map()`. `read_object` in the record decoder repeats the same skeleton. With `next_key` and `next_element` now answering bool plus a `more` out-parameter, I move the whole skeleton into the reader as `each_member`, which takes a callback per member. Everything but the body then disappears from both callers. `object` then collects members into `members_`, copies them into a block from `doc_.allocate`, and returns true. `each_member` has to finish the map itself, so the object is closed before the node is built.

I also replace the literals "EOF while parsing a value" and "expected value" with `says::eof_value` and `says::expected_value`. The text is the same, so messages do not change. A test should check that errors inside objects keep the same messages and positions: trailing comma, missing colon, EOF inside an object, "expected `,` or `}`". It should also check that nested objects still get their members back in order, with an empty object giving zero members.